When a stage file is missing, unreadable or damaged, the player is never told. The stage select's preview ignores the problem entirely. Starting the stage writes one line to the log and quietly returns to the title. Asking to watch a replay of a stage that has no usable record does the same. To the player, the game looks like it simply refuses to start. They should get a plain notice naming the file, what is wrong with it and what happens as a result. The notice should appear once, whether the file is first met in the preview or in play.

Right now the `Stage(int previewStageNumber)` constructor throws away both the result of `ReadGameFile` and whatever fault string `LoadGrid` returns, so a bad file leaves no trace at all. `Stage::Load` does notice: when the path is non-empty and the file can't be read or `LoadGrid` reports a fault, it logs "Stage file … the stage cannot be played" and sets `playable` to false. `ChoosePlayerKinds` logs that there is no replay record and returns false. These are log lines only. The other content loaders (scene scripts, stage lists, replay stream and meta files) are moving to the player notice calls: `ReportUnusableContent` for a scene script or stage list that can't be read, `ReportContentFault` for a damaged file or missing replay stream files, and `ReportToPlayer` for free text. The stage code should speak the same way.

Both stage paths need identical wording, so I'll put one small helper in the anonymous area next to `kNoTargetLimit`. It takes the path, whether the read succeeded, and the fault. An unreadable file is reported as unusable content of kind "a stage". A readable file with a fault gets that fault text. A clean file reports nothing. Both cases end with the same consequence: the stage can't be played, and play of it goes back to the title. When the read fails, `LoadGrid` still runs on empty text, and its fault is deliberately not reported, since "cannot be read" is the real cause.

The "said once" promise presumably depends on the notice module dropping repeats for the same file. I still need to check that, because the preview and then `Load` will both report the same path. `Load` keeps its `!path.empty()` guard, and `playable` still goes false there. For replays, `ReplayFiles::ReadUserMeta` now reports a damaged meta file itself, and `ChoosePlayerKinds` would then add its own notice. I should check whether the player sees two lines for one cause. Tests should pin down three things. A missing stage file reported from the preview and then from play yields one notice. A damaged file's notice carries the `LoadGrid` fault. A replay request with no stored record tells the player and returns false.